Editing and moving along very long lines (hundreds of kilobytes) is slow. Scrolling back horizontally to a column far to the left takes a step for every tab stop in between. Measuring the width of a single character re-measures glyphs as the drawing code switches between fonts. Each of these should cost about the same however long the line is, and column results after edits must still match a fresh measurement from the line's start.

Today hscroll_for moves back toward the column one tab_px at a time in a while loop, clamping at zero. When the point jumps from far along a multi-megabyte line back toward its start, that loop runs once per tab stop. I want the same result in one step: the number of whole tab steps needed to reach col is the ceiling of (hscroll − col) / tab_px, and the new scroll is hscroll minus that many steps, clamped at zero. I do the arithmetic in int64_t so that steps times tab_px cannot overflow, and I force tab_px to at least 1. Under the old loop a tab_px of zero spins forever, and under the new formula it would divide by zero. The rightward case stays as it is.

I also declare kept_char_width next to skip_to_px. It gives the width of one byte as char_width would, but through the per-font width tables that the measuring code now keeps, several of them rather than one, so callers outside that file can measure single characters cheaply. The header gains cstdint for int64_t. Tests should check that columns, to_curcol and skip_to_px along a long line after edits equal those of a fresh widget. hscroll_for should match the old loop, including the clamp at zero and a column just one pixel left of hscroll.